Process can only fill marked wires one way: it mirrors the clean rows of each column over the marks, widened by Wire padding. On smooth areas such as sky or gradients, that can leave visible seams. The command line is getting a seamless fill, and the main window should offer the same choice. Put a "Fill" chooser beside Wire padding with Mirror and Seamless, with Mirror as the default. Process should use the chosen mode, and the choice should be remembered between sessions.

In the form's setupUi, the row that holds the Wire padding label and padspinbox ends right after that parameter is added, and Process reads only the padding. The wire removal now accepts a fill mode, so the form needs a labelled combo box in the same horizontal layout. I'll build the label with makeLabel, which keeps it styled like its neighbours, and set the combo as its buddy. Each item gets stable data strings, "mirror" and "seamless", and the visible text is set only in retranslateUi, so the settings key and Process's check rely on the data rather than the translated text. Mirror goes at index 0, so an unknown or missing stored name can fall back to index 0 when findData returns -1.

In retranslateUi I'll set the label through labelText("Fill"), the two item texts, an accessible name, and a tooltip. The tooltip has to say plainly that Seamless works on exactly the marked pixels and ignores Wire padding, because that spinbox stays enabled right next to the box. MainWindow reads and writes the FillMode setting and maps the data to the fill mode. A test should cover several things: the default is Mirror, the item texts are correct, and switching modes changes what Process produces. It should also check that the choice survives into a new window and that an unknown stored name such as "blur" falls back to Mirror.